The loop that writes all of a text through calls that each take only part of it is written out separately in several places: the output file's plain and positioned writes, and the console writers on both platforms. The copies have drifted apart. Some retry interrupted calls and report a call that wrote nothing, while others silently stop. The output file code also keeps its own random engine for temporary names. The comments here mix terms like "stop request", "piece" and "stretch" for things the rest of the code names differently. I want one shared write behaviour and consistent wording.

Today `writeAll` and `writeAt` in this file each run their own loop. They call the file step through `platform::retry`, return the first fault, and return `Kind::noProgress` when a call reports zero bytes. Then they drop what was written from the front of `data`, and `writeAt` also advances `at`. The console writers have their own loops too. The POSIX one stops on `n <= 0` without retrying through its own check. The Windows one stops when `WriteFile` fails or writes nothing. It is the same idea written three ways, and each copy handles failure slightly differently.

I want one template beside `retry` in the platform retry header, `writeWhole(data, step)`. It walks a `rest` view and calls `step(rest, wrote)` under `retry`. It returns the first fault, turns a zero-byte step into `noProgress`, and otherwise trims `rest`. A template taking a callable fits better than a virtual interface or a function pointer. The callers differ only in which system call they make, and `retry` already works this way. For this file, `writeAll` becomes a single call whose step hands `rest` to `files.write`. The console writers drop their results with `(void)`, because a console failure has nowhere to be reported.

`writeAt` needs care, because the helper no longer hands back the running offset. I can work it out inside the step as `at + (data.size() - rest.size())`. `data` is captured by reference but never changed now, so that difference is exactly the number of bytes already written. I should check that no caller depends on `at` being advanced afterwards. It is a by-value parameter, so nothing can. On the console side, the POSIX step should turn `n < 0` into `againFault(errno)` so `retry` can tell an interruption apart. The Windows step should go through `writeOnce`. I still need to check that `writeOnce` caps each call's size the way the old `1u << 30` limit did.

`randomTail` keeps a `thread_local std::mt19937_64` seeded from `random_device` and takes `engine() % 36`. The project has a random header in `base/random.h`, which probably already offers `randomBetween`. Using that drops `<random>` here and a second engine to keep seeded. The bound is the edge case. The old modulus is `sizeof kChars - 1`, because the array holds a terminating null. So if `randomBetween` is inclusive at both ends, the upper bound must be `sizeof kChars - 2`. I need to confirm it is inclusive. Otherwise '9' would never be picked, or the null could be.

The comments also need their wording aligned. "Stop request" should become what is actually held back, a signal that would end the process, on POSIX. On Windows it becomes the console's Ctrl-C or close event. "Piece" and "stretch" become "bytes" or "a few names at a time", including in `openLong`, where `kPiece` becomes `kStep`. The name `holdStopRequests` itself stays. Only the prose around it changes, so the comment in `commitInPlace` must still describe what that call does.

Tests should pin down four things. First, a fake `FileSteps` that takes a few bytes per call, with an interruption in between, must still get the whole text with `writeAt`, and with the offsets of each call climbing by what was written. Second, a step that reports zero bytes must give `noProgress`. Third, the first real fault must be returned unchanged. Fourth, many calls to `randomTail` must always yield eight characters from the set, and both 'a' and '9' must be able to appear.